When several assemblers share one stream pool, the page cache's count of pages in use can misbehave. Pages queued by one assembler may be returned through another's cache. The unsigned counter then wraps around, and the total-buffered-pages limit fires spuriously, so data is dropped. The count should go negative when that happens, and the limit checks should stay correct. The comment on sharing a pool should describe the real lifetime rules. Separately, tests should confirm that a segment the stream refuses, even one carrying RST, has no effect on the connection.

PageCache keeps `used_` as a `size_t` and exposes it through `used()`. Next increments it and Replace decrements it. That is sound only if every page comes back to the cache that handed it out. With assemblers sharing a StreamPool, a connection can be handled by more than one assembler. Pages queued by one can then be returned through another's Replace. The returning cache's count drops below zero, and as an unsigned value it wraps to an enormous number.

The wrapped value does real harm. In Assembler::EnforceLimits, `over()` compares `pc_.used()` against `max_buffered_pages_total`. In QueueBytes, `all_full` uses `>=` against the same option. Both currently cast the option to `size_t`. A wrapped counter makes both look permanently over the limit. Then queued pages get popped, and missing bytes are given up on, even though hardly anything is buffered.

I'll make `used_` and `used()` an `int64_t`, with a comment explaining why it is signed. I considered routing each page back to the cache it came from. That would mean tracking the owner per page and coordinating across assemblers that each run on their own thread, which is much heavier. A signed per-cache count accepts that pages migrate between caches. The two limit comparisons can then drop their `static_cast<size_t>` and compare directly against the option. A single cache can still read low or negative while another reads high, so the total limit stays a per-assembler approximation. I'll leave `allocated()` as `size_t`, since allocation never migrates. The Assembler class comment also needs rewording. Queued pages live in the caches of every assembler that touched the connection. So assemblers sharing a pool should be destroyed together with it, or after FlushAll only when a single assembler is the pool's user. Other callers of `used()` still need a look for unsigned assumptions.

In the tests, every `EXPECT_EQ(..., 0u)` and `ASSERT_LE(..., 64u)` on `used()` would become a signed/unsigned comparison. I'll switch those literals to plain `0` and `64`. The `h.pool.size()` check keeps `0u`, because that type is unchanged.

I also want coverage for a path the test stream can't currently reach: Stream::Accept returning false. RecordingStream will refuse any segment whose payload is exactly "nope", compared through a `std::string_view` over the payload bytes. That needs the `<string_view>` include. The new case sends a SYN, then "nope" at offset 1 carrying RST, then "nope" at offset 1 without flags, then "ok" at offset 1. Expected deliveries are just the SYN and "ok". That pins down three things. A refused RST must not complete or close the connection. A refused data segment must not advance the sequence or be queued. The next acceptable segment at the same offset is delivered normally. The parameterised harness already checks that `used()` returns to zero after FlushAll, which covers page accounting for refused segments too.